The full GEDCOM verification run never reports unreadable date formats, dates lying in the future, the DUBS group of dubious-family checks, or the date-group checks. Their findings need to appear in the report, and they need to count toward the wrong-date-format and dubious-date totals like the other checks.

RunAllChecks currently sets up the life spans, runs the link checks into inconsistentLinks, then calls spans.runPass, estimates years and runs the loop check. A comment already says the date-format, future-date and date-group checks hand their lists in at this point, but nothing calls them. The checks now live in their own units: DateFormatCheck (29), FutureDateCheck (30), DubsChecks (21–27 and 31) and DatesChecks. Each one takes the program, the spans and the report, and returns the number of rows it found. So the wiring is a matter of including their headers and adding the counts. Date formats go to wrongDateFormats, and the other three go to dubiousDates.

Order matters. The format and future-date checks call spans.skip on the people involved. That has to happen before spans.runPass so those people are excluded from the life-span pass. The DUBS checks may also reorder families or children, so they probably belong before runPass as well. Tests should confirm that a flagged person is skipped by the span pass, and that each check's global toggle gives zero when it is off.